When two `corvane new` commands run at once on the same project path, both can check that the file doesn't exist, and both then go on to create it. One silently clobbers the other. The second command should see the first one's project and refuse, as it does when run alone.

Today `newCommand` resolves the absolute project path and checks `QFileInfo::exists`. If nothing is there, it goes on to write the file. That check-then-write is a race: a second `new` on the same path can pass the existence check before the first one has written anything. The comment at the top says an existing file is never overwritten, and that promise breaks under concurrency. The other mutating commands, `add` and `import-makefile`, are being made to take the project lock through `lockProjectForCommand`, so `new` should hold the same lock.

I take the lock on `projectPath` before the existence check, not after. That way the second `new` waits, then finds the first one's file and reports "already exists". If the lock cannot be had, the helper has already printed the error, so I just return 1. The lock has to stay alive until the write finishes, which holding the unique_ptr in a local does. A test should run two `new` commands on one path and expect exactly one success and the other to report "already exists".